The notes-management dialog carries its own private copies of things other dialogs also copy: the grey and blue colours for read-only fields, an error message box, the query that looks up a client by key, and the whole "open the search dialog, take the chosen key, reset the field if nothing was picked" routine. The toolbar call also passes a bare `true` whose meaning is unclear. These copies drift apart and make every fix a multi-file hunt. The dialog should use the project's common colours, error box, client lookup and search flow, and behave exactly as it does now.

Today dlgGGestion defines an anonymous namespace with kGrisClaro and kAzul and a local Error helper that builds a wxMessageDialog with an optional button mask. BuscaCliente calls Llama on fclientexclave, checks for at least one row in gResultado, reads the id and the Latin-1 name from row 0, then calls LimpiaResultado. OnBuscar, when the typed key is empty or unknown, writes a trace line, shows dlgBusqueda modally, copies gBusquedaClave into m_clave, recomputes the key with ClaveEnviada, and if that is empty, restores gClaveInicial, moves the caret to the end, zeroes clienteid and clears the name.

dlgCaja and dlgAbonoGrupal hold nearly identical colour constants and error helpers, so the need is removing duplication rather than fixing a bug. The project now has shared pieces to lean on: a colour lookup in ui/Colores.h, a client-by-key lookup in data/Clientes.h that fills a small struct, and a search routine in dlgBusqueda that runs the modal dialog and resets the key field itself when nothing comes back. I switch m_nombre to ColorDe(Color::Gris) and ColorDe(Color::Azul), replace Error with CajaError, and drop the anonymous namespace and the wx/msgdlg.h include. I still need to confirm that CajaError accepts a button mask, because OnEditar and OnImprimir pass wxOK | wxCANCEL, and that the shared grey and blue match the old RGB values.

For BuscaCliente I call BuscaClientePorClave and copy id and nombre into clienteid and m_nombre only when it reports a match. The shared routine fills the struct from row 0 regardless, so the guard matters: an unknown key must leave the previously shown client in place, exactly as before, and I note that in a comment. The traza flag maps onto the same Traza::Simple / Traza::Ninguna choice, and the result is still cleared inside the helper. I could instead have kept the query and moved only the colours, but then this would remain the one dialog with its own lookup.

In OnBuscar the shared ClaveDeLaBusqueda takes over the trace, the modal dialog, the copy of gBusquedaClave and the reset to gClaveInicial with the caret at the end. What stays local is the dialog's own state: on an empty key it sets clienteid to 0 and clears m_nombre; otherwise it looks up the client and fills the notes. Only the reset of the key field moves ahead of zeroing clienteid, so the user sees no difference.

The toolbar helper no longer takes a bool; this dialog passed true, which I express as Separacion::TrasCada. I should check that this is the value equivalent to the old true, since dlgCaja's false now becomes the default.

A test should pin down that a valid key fills clienteid and the name, that an unknown key leaves both unchanged, that cancelling the search restores the initial key, zeroes clienteid and clears the name, that the Nuevo, Editar and Imprimir guards still show their messages with the same buttons, and that the name field keeps its colours.